Two things are wrong in the zip helpers. First, in wildcard patterns "?" matches one byte, not one character. A name like "résumé.txt" therefore needs two question marks per accented letter, and a four-byte emoji needs four. It should take exactly one character however many bytes it has, and a stray byte that starts no character should count as one character. Second, with duplicates accepted, the sorted item list's IndexOf returns the first equal item rather than the item asked for. Walking neighbours over equal keys then repeats or skips items.

The matcher works on bytes. A letter token holds a single char, Takes compares one char of the text, and MatchPattern indexes the text as a string_view. So "?" and literal letters line up with bytes, and a multibyte character in the text consumes several "?" tokens. I'll decode UTF-8 once, both when parsing pattern letters and when reading the text. Each character becomes a char32_t code point. A byte that begins no whole character (a bad lead, a truncated sequence, a broken continuation) becomes one character of its own, tagged with a high bit so it never equals a real code point. I'll keep each character's first byte beside it, because sets are byte ranges today, like "<\x80-\xFF>", and should go on comparing that lead byte rather than be widened to code points. The existing set cases have to keep passing. New cases should cover "?" over two- and four-byte characters, too many question marks failing, a star before "?", literal multibyte letters, a lone "\xC3", and "\xC3(" read as two characters.

For the sorted list, IndexOf calls Find, and Find reports the start of the equal run. Any equal item is then reported at that index. Neighbour probably goes through IndexOf, which would explain the walk getting stuck on the run. I'll keep the binary search and then scan forward through the run by pointer identity, stopping once Compare is nonzero and returning -1 if the item isn't there. This is cheaper than a linear search over the whole list and still exact.

The test should walk forward and backward over a run with an extra equal item, capping each walk so a loop fails instead of hanging. It should check that IndexOf(accept[i]) returns i for every index, and that an item equal in key but not in the list returns -1.